Loading a save checks only the record's form: format tag, location, floor 1-999 and worn indexes. The game's own rules go unchecked. A record can put the player on a floor her dungeon lacks, carry an impossible highest start floor, or give the heroine stats play could never reach, and the game then runs on nonsense. Loading should treat such records as damaged and start fresh, or bring a merely out-of-range field back into range and say so on standard error.

Today `loadBytes` falls back to a fresh record for a short or damaged file and warns on standard error. Past the form checks it trusts every field. The real limits live in the world code: each dungeon's last floor in the `DungeonInfo` table, and the heroine's levelling in `Character`. I don't want the save layer to include those headers. So `open`, `load` and `loadBytes` take an optional function pointer that receives the record and a list for mends. A non-empty answer goes through `readAsNewGame`, which probably also marks the file as damaged. Each mend is printed as "The save file %s holds %s." With no check, loading behaves exactly as before.

The dungeon side needs care in the village (location 0). There the floor is where the last run ended, so the limit is the largest last floor of any dungeon. `maxStartFloor` is clamped to 1 through dungeon 4's last floor rather than rejected. `takeEvent` currently writes `floor + 1`, which can land one past the last floor, so it must be clamped there too, or the game would save what its own loader mends. Whoever continues a game, probably the title screen, still needs a look so it passes a check that runs both the dungeon and heroine checks. Tests should pin down a few cases. A dungeon floor past its table gives a fresh game. A village floor up to 999 is kept. A start floor of 0 or 1000 is clamped with a message. A null check leaves the record untouched.